The golden-show test of the demo takes too long under the sanitizers at 32 bits per pixel. That test captures every tick of the show, and it then decodes and hashes every frame, all in one ctest test. Together the two steps come close to ctest's per-test limit, and the 32-bit check runs in series with nothing alongside it. I want the 32-bit check split so that ctest can run the parts side by side, and I want the frame hashing to go faster. The stored golden sums must stay exactly as they are, and `make golden` must still regenerate them correctly.

Today each depth case holds a depth and an `every`. The 32-bit case captures every tick, and the 24- and 16-bit cases capture every 7th tick. `captureShow` passes `--depth` and `--every` to the demo. `sumsOf` then decodes and hashes each captured frame in one loop on one thread. The test compares the result with the stored sums or, when updating, writes them out. Under the sanitizers, the capture of every frame and the hashing each take a long time. The 32-bit test does both for the whole show, so it is the one near the limit of ctest's 600 s per test. The code already sets `captureSeconds` to 450 for the capture alone.

The split I want keeps the golden files unchanged. The 32-bit golden run is still every tick, but it gets checked by two tests. One covers the even ticks from 0 and the other the odd ticks from 1, each stepping by 2. So a case now holds four things: the depth, the golden run's step (`goldenEvery`), the test's first tick and the test's own step. I call the new struct `GoldenCase`, and a small `inShare` predicate decides whether a tick belongs to a given test. The demo needs a `--first` option so that a capture starts at the right tick. That change lives in the capture code and still needs a look and an implementation there. The temp directory name must include `first` as well, or the two 32-bit tests running at once under one pid prefix would collide. The test names also gain `_from` and `_every`, so that the two 32-bit tests are distinct.

I considered splitting the show by time range instead, but the timeline and audio sums cover the whole run. Every share still has to produce the same timeline.tsv and audio.wav, so interleaving the ticks costs nothing extra and balances the load evenly. In comparison, I filter the golden frames down to this test's share before I call `differingTicks`. Otherwise the ticks the test never captured would show up as missing. The golden pictures are checked the same way, and a picture whose tick falls outside the share is skipped, so each picture is still checked exactly once across the pair.

Updating needs care. Written from one share, the sums would hold only half of the frames, and the two tests would race to write the same file. So when updating, only the test from tick 0 runs, and it captures a whole golden run built from its depth and `goldenEvery`, then writes the sums and pictures. Any other share skips itself with a message. `writeSums` now describes the frames by `goldenEvery`, not by the test's step.

For the hashing, `sumsOf` splits the ticks across two threads, alternating by index. Each thread writes to its own preallocated slot in a vector, and the main thread fills the map afterward, so the map is never written by both. It is probably worth checking that `frameRgb` and `sha256Hex` keep no shared mutable state. Two threads are enough here, since ctest already runs the 32-bit pair in parallel.

As for testing, the check should confirm that all four cases pass against the existing sums without regenerating them. It should also confirm that `make golden` reproduces the stored sums byte for byte, and that the shares from 1 are skipped during an update. If I break one odd-tick frame on purpose, only the from-1 test should fail, and its run should be kept for a look.